A line shape's pen width, whether read from a label file, set by a command or edited, is used as is when painting and printing. A negative or enormous width gives nonsense on screen or paper and risks overflow once scaled. Line painting and printing should use a sensibly bounded width, the same way the other label shapes do.

Right now TKLineShape::Paint takes pen_->Width() directly. At zoom 1.0 that value goes straight to the canvas pen. At any other zoom it is multiplied by z and rounded. PrintOn does the same thing: it passes -pen_->Width() to report.SetPen and halves the width for the vertical offset. Nothing bounds that width. A corrupt or hand-edited label can therefore give a negative width, which flips the sign handed to the report and shifts the line. A huge width feeds width * z and offsets that are later added to coordinates.

The shapes file gets a shared helper, ShapePenWidth, which clamps to 0..kMaxObjectExtent. I want the line shape to call that same helper rather than clamping locally, so every shape agrees. I read the width once into a local in each method, which also removes the repeated pen_->Width() calls. A width of zero stays zero. Tests should pin that a negative width paints and prints as 0, that an oversized one is capped, and that in-range widths are unchanged at zoom 1.0 and still scale at other zooms.